The SCPI `:DIAG:DAT:RAW:DC?` query builds its reply from separate channel getters: the display value, the diagnostic decimals and the diagnostic unit text. Nothing in it checks whether the channel is serving a diagnostic reading at all. As a result, a client can get a flux value printed with a diagnostic unit, or a stale number while there is no reading. The reply should come from one consistent reading of the channel. When that reading is not diagnostic, the query should report why instead of returning a number. This should match what the diagnostics page now shows.

Today `handleDiagDataRawDc` clamps `getDiagDecimals()` to 0–`kMaxDiagDecimals`. It then formats `getDisplayValue()` with `getDiagUnitText()`, making three independent reads with no check on what kind of reading the channel holds. `handleDiagDataStreaming` also reads the status separately (`getChannelStatus()`) from the reading it passes to `reportNoReading`. So the status it tests and the reading it reports might not agree.

The channel now offers `getServedReading()`, a single snapshot that carries its kind, the channel status, and the diagnostic value, decimals and unit. The diagnostics display and the waveform header already draw from it. I'll have the raw DC query take one snapshot and answer only when its kind is `kDiagnostic`. For the other cases I'll tell them apart. If the snapshot is a real reading but not diagnostic (a flux reading), I report no probe with the message ":DIAG:DAT:RAW:DC? n/a outside a diagnostic mode". Otherwise I pass the snapshot to `reportNoReading`, which explains the missing reading. The decimals are still clamped the same way, and the text still goes into the 400-byte buffer. I'd rather not keep the old getters and add a mode check around them. That would leave the value and the mode read at different moments, which is exactly the mismatch this is meant to remove.

For streaming, I'll take the snapshot once and test its `channelStatus` against `kChannelProbeReady`. That way the refusal and the reason given both come from the same reading.

The new-reading signal has also dropped its float payload and now carries only the channel number. So the lambda in `connectStreams` has to take just `int channel`. `onNewReading` presumably reads the served reading itself, which still needs a look. Tests should cover three cases for the raw DC query: a diagnostic snapshot gives the value with clamped decimals and its unit, a flux reading gives the "n/a outside a diagnostic mode" report, and a channel with no reading gives `reportNoReading`'s reason. Streaming should still be refused when the probe is not ready.